The colour and font dialog falls short for teaching with a projector. The size list stops at 14 points, which is far too small for a room. The font list shows some families several times, as in "C059 [urw]" and "C059 [UKWN]". Long font names run off the side of the list. A size chosen here also ignores the working window's zoom. After saving, the headings, clock and hint stay at the old size. Screen readers get no names for the dialog's controls. I want larger sizes, each family listed once and readable in full, sizes that follow the zoom, a tidy layout after saving, and named controls.

Today `setFontSize` copies the control's font, sets its point size and puts it back. The working windows now have a zoom, so any size the program writes this way bypasses it. The field shows the raw points while everything around it is magnified. The zoom module already offers `ui::setOwnPointSize`, which records the size the program wants and lets the window show it at its zoom. I will route `setFontSize` through it. The early return for a size of zero or less stays, so a field with no stored size keeps its own font.

The size list runs from 8 to 14 one point at a time. For a projector I will extend it to 40 without making it long: every point up to 14, then steps of 2 up to 28, then steps of 4 up to 40. A single for loop with a conditional increment does this, and 14 and 28 stay in the list. The sequence is 8 through 14, then 16 through 28 in twos, then 32, 36 and 40.

The duplicates in the font list come from `QFontDatabase::families()`, which returns a family once per foundry with the foundry in trailing brackets. I could list the raw strings and only change how they are shown. But the name in the list is also what picks the font, and the plain name selects the family anyway. So I will strip a trailing bracketed part, and any whitespace before it, with a static regular expression, and keep a `QSet` of names already listed. The private-family check still runs on the raw string. A private variant therefore neither appears nor blocks a later public one with the same plain name. The current family is then matched against the plain names. That probably works, because a font set from a plain name reports that name back, though it is worth checking on a system with several foundries.

For long names, I will turn on word wrap in `List_font[0]` and switch its horizontal scroll bar off. A name then wraps onto a second line instead of needing a sideways scroll in a narrow box. Each row has to grow tall enough for its wrapped lines. That is the list's own job once wrapping is on, but a test should still confirm it.

Saving applies the new size to the lesson and task fields. The headings, clock and hint around them are laid out for the old text, so after applying the sizes I will call `z.fitToText()` to lay them out again. I will also give each control a spoken name through `ui::describeControls`, keyed by object name. The single-letter Ч, З and С labels get a fuller description of what they stand for.

Tests should check several things. The size list should hold exactly the new sequence. The font list, compared as a set, should equal the public families with their foundry suffix removed, and its length should match, so no name appears twice. It should still be sorted and still select the current family. The existing test that uses 16 as an unlisted size must move to 15, since 16 is now listed. Finally, a shown dialog's font list should have a horizontal scroll bar maximum of zero. Every row should fit within the viewport width and be at least as tall as its wrapped lines.